In a dialog such as Rent or Restore from backup, pressing Alt with a letter runs the main window's record command (Add Record, Edit Record, Remove Record) instead of the dialog's own button with that letter. Inside a dialog, the dialog's letters should win. The main window should keep its Alt letters while it is active.

Today every menu command with a shortcut is an application-wide shortcut, and the test asserting that every command is in its menu with its shortcut requires Qt::ApplicationShortcut for all of them. So Alt+A, Alt+E and Alt+R fire Add, Edit and Remove Record from anywhere, taking the keys before a dialog's "&Add occ", "R&ent film" or "&Restore" can get them. Pressing Alt+R in the restore window would remove a record. Those three actions need to become window shortcuts. The event preview that grabs Alt+A/Alt+E as a ShortcutOverride also has to limit itself to receivers inside the main window, or it keeps stealing those keys in dialogs.

In the test I will not list the three captions by name. I tell them apart by the shortcut text: "Alt+" followed by one character, five characters in all, means WindowShortcut, and everything else such as Ctrl+1 stays ApplicationShortcut. That way any new Alt-letter command is held to the same rule. A separate desktop test presses the letters in real dialogs and checks which command runs.